When kivorec gets an option it does not know, it prints the old DOS usage block and stops. It does not say which word was wrong. It also points only to USAGE.TXT, which does not cover the options this Linux build adds. The message should name the offending option as the user typed it, with any control characters made harmless. After the block it should point to the "Receiving a fax" section of README.md and to the manual page. Asking for help with --help or -h should give the pointers without a complaint.

Right now read_command_line returns false on the first word starting with '-' whose second character apply_option rejects. The caller then prints receive_usage_text verbatim. The same bare text is printed when -c is given without an input name. So the caller has no idea which word failed, and the fixed text still points only to USAGE.TXT. It says nothing of the Linux-only options.

I'll have read_command_line report the rejected word through a string out-parameter. A new receive_usage builds the message: the usage text unchanged, then "Unknown option X" when a word was rejected, then two lines pointing to README.md and to man kivorec. I keep receive_usage_text as it is so the old block stays byte-for-byte, and I add to it rather than edit it. The word comes straight from argv, so it goes through printable_remote_text from the modem layer. That way an escape sequence in an argument cannot act on the user's terminal. --help and -h fail the parse too, but they are requests and not mistakes, so they get no "Unknown option" line. An empty bad_option, as in the missing-name case for -c, gets only the pointers.

The test helper parse has to pass the new argument. A new test should pin down three cases: -x with a name, -t followed by a word holding ESC[2J, and --help. It should also check the empty case, and compare each result exactly with receive_usage_text plus the expected tail. For the escape case the ESC shows up as '?'. receiver_main has to use receive_usage at both places where it prints the usage.